A font property in a stored properties file can carry a size that is zero, negative, enormous or, for pixels, fractional. Today such values are accepted quietly: a bad size seems to fall back to some other size, and a fractional pixel size is cut down. Loading should instead fail and name the file and key, so a broken size is caught, not silently altered.

ParseFont reads the family, then a word ending in pt or px, and hands the parsed number straight to QFont::setPointSizeF or setPixelSize. The pixel path passes a double where an int is taken, so 9.5px quietly becomes 9. The later guard only fails when pointSizeF() and pixelSize() are both at most zero. I believe QFont ignores a non-positive size and keeps its default point size, so that guard probably never fires and 0pt goes through with whatever size the font already had. Nothing limits large values either.

I will check the parsed value myself before it reaches QFont. First I settle the unit and fail if it is neither pt nor px. Then I parse once and reject any value where value > 0 is false, which also catches NaN. I also reject anything above 4096, which covers infinity, and any pixel value that is not whole. The failure message is "font size ... is not a usable size" and quotes the word as written. The cast to int only happens once a pixel value is known to be whole and in range. The old "must be positive" text goes away, so any test that matches it needs a look. The table tests should pin 0pt and 9.5px to "usable size" on the Font key, next to the existing missing-unit case.